Trimming today always cuts silence at a fixed dB level, and a touch-tone pressed after the last speech stays in the recording. Users want to choose, from the main form, to trim by following line noise and to cut that closing key. Both choices should be saved with the other settings and default to off. The batch log should say which trim mode ran.

Right now TrimBatch::Options() builds TrimOptions from the silence level, silence to trim, silence padding and the dry-run folder only. TrimAll writes the database connection and database name to the log, then a blank line. Nothing records how sndprobe was told to trim. The two new settings on BrevitaSettings, followLineNoise and cutClosingKey, have to reach TrimOptions in the same order the struct declares its fields, with dryRunFolder_ still last. That way the sndprobe argument builder can pick "auto" over the dB level and add -dtmf with strip flags 11 instead of 3.

For the log, I write a "Trim mode: " line from TrimMode(), which wraps TrimModeText(Options()). It goes right after the Database= line and before the blank line. Using the same text source keeps the log and the query in step. A test should run all four setting combinations. It should check that the line sits after Database= and before the first stage header, and that sndprobe gets the matching arguments.